When a batch's output folder is the program's temporary folder and the output would be named like the temporary WAV, converting to WAV breaks. The temporary WAV then collides with the output file being written. The temporary WAV must never be the file read or the file written. Such a job should still produce a correct file at the requested rate.

ConvertFile takes the path from TemporaryWavPath. It moves to a fallback name under ProgramDir() + "temp/" only when SameFile reports that the source is that WAV. This covers a list that names the temporary WAV itself. It does not cover the destination. With OutputFolder pointing at the temp folder, OutputFormat "wav" and a source called tmp100000.wav, the destination is the temporary WAV path, so intermediate and final output share one file. Adding a SameFile check on the destination probably would not help. SameFile likely identifies files on disk, and the destination usually does not exist yet when the check runs.

So I want a comparison that holds whether or not the entry exists. I'll split each path at its last '/' and compare the final names exactly. If they match, I ask SameFile about the two parent folders, using "." when there is no slash. Those folders do exist, so differently spelled paths to the same folder still match. A direct SameFile hit on the full paths also counts. I run this check for both source and destination before choosing the fallback name. A test should cover both cases. In one, the list names the temporary WAV as the source, and the OGG output must hold the full tone. In the other, a source named like the temporary WAV is written into the temp folder as WAV, and the result must keep the tone and have the 22050 Hz rate that was asked for.